The UTF-16 ↔ UTF-8 converters, Utf16ToUtf8 and Utf8ToUtf16, currently live with the SWF text tag classes and are declared in the text-tags header. They are general text-encoding helpers with the same cp1252 fallback policy as Cp1252ToUtf8 and Utf8ToCp1252. Code that only needs encoding conversion therefore has to depend on the text tag classes. The converters should sit with the other encoding helpers and keep their names and behaviour exactly. Their tests should sit beside the other encoding tests.

The text-records source has a "UTF-16 and UTF-8" section that defines both converters. Utf16ToUtf8 joins a valid high/low surrogate pair into one code point and turns any unpaired surrogate into U+FFFD. It then emits each code point through AppendUtf8. Utf8ToUtf16 decodes lead bytes C2–DF, E0–EF and F0–F4 and requires continuation bytes of the form 10xxxxxx. It rejects overlong three-byte forms, encoded surrogates, and four-byte values below 0x10000 or above 0x10FFFF. Any byte of 0x80 or above that does not start a valid sequence is passed through Cp1252ToUnicode and advances by one byte. Code points above the BMP are split back into surrogate pairs.

Nothing in this logic belongs to text tags. The encoding header already declares Cp1252ToUtf8 and Utf8ToCp1252, and its comment describes the same rule that malformed UTF-8 is taken as cp1252. That header is the natural home. I could leave the definitions here and just include this header wherever they are needed. That keeps an unrelated module's interface in the tag header, so I am moving both the declarations and the definitions. The declaration comment about U+FFFD and cp1252 goes along unchanged. The function bodies stay as they are, so every edge case in the current tests should still hold: a lone é (E9), an overlong NUL (C0 80) giving À and €, and a cut sequence (E2 82) giving â and ‚.

Both functions need AppendUtf8 and Cp1252ToUnicode. Those probably already live in the encoding source because the cp1252 converters use them, but that still needs a look. If either one is file-local to the text-records source, it has to move as well or be made reachable. I also need to check which callers got these functions through the text-tags header and point them at the encoding header instead. That includes the text-records file itself if it still calls them. Once the bodies are gone, the "UTF-16 and UTF-8" section heading in this file is left empty.

The TextEncoding.Utf16AndUtf8 test leaves the text-tags tests and should reappear in the encoding test file with the same expectations. It should cover a round trip through BMP and astral characters, a lone high surrogate becoming EF BF BD, and the three cp1252 fallback cases.